Tests that start the program under test cannot adjust the child process before it runs. Some tests need the program to start under resource limits, or with standard error sent somewhere other than the error file. I want a way to do that per test, without rewriting the launcher each time.

The RunningProgram constructor forks. In the child it opens errFile, dups it onto descriptor 2, closes every descriptor from 3 up with close_range, changes into dir, and then sets the environment and execs. There is nothing between fork and exec that a test can reach. So a test that wants an rlimit or its own standard error has no place to do it. Setting the limit in the test process itself would also affect the test runner.

I'll add an optional std::function<void()> parameter, empty by default so existing callers keep compiling. The child calls it right after the dup2 of errFile. That order lets the callback override descriptor 2. It runs before close_range, so a descriptor the callback dups onto 2 survives, while any other descriptor it opens at 3 or above is closed. The comment should say this. A test should check that a limit set in the callback shows up in the program, and that a redirect of stderr takes effect.